The WhisperMLModel source and the related headers and helpers don't follow the project's formatting style. Some lines run past the column limit, short function bodies are squeezed onto one line, and access specifiers aren't indented. Reformat them to the project style so reviews and future diffs stay clean, with no change in behaviour.

The WhisperMLModel implementation puts loadModel's signature on one line that runs past the column limit. unloadModel and modelState have one-line bodies in braces. The sibling header has unindented public and private labels, and the multi-array helpers chain if-constexpr returns on single lines. This is purely a style mismatch. The logic is fine: loadModel still builds a ModelConfiguration, loads before touching state so a throw leaves the held model alone, and drops the result in prewarm mode.

I'm applying the project formatter's rules rather than hand-tweaking, so the result stays stable on the next format run. That means wrapping the long parameter lists at the limit with aligned continuation, expanding the short bodies onto their own lines, and indenting access specifiers by one space. The header declaration of loadModel has to wrap the same way. Nothing semantic changes: the default for prewarmMode, the declarations and the error messages all stay the same. Existing tests should pass untouched, and the real check is that the formatter reports no further diffs.